The question player can only play a question so that it is recorded. From the results screen there is no way to look back at a question: playing it again would start the recording step and could overwrite the result that was handed in. A player whose trainer is killed stays on screen with a question nobody is timing. In exam mode the completed question still shows its completion picture. Wanted: a "--review" form of the command line that plays without recording and offers a clear way back to the results. The player should close by itself when its trainer is gone, and in exam mode it should show no completion picture.

Today splitPlayerCommandLine cuts the command line at its first "&" into questionid and movieno. Nothing else is parsed. In movieReadyStateChanged, once m_readySum reaches 4 for the first time, the window always starts drillbridge and sets m_bridge to Running. So every finished question gets recorded. The player has no notion of a read-only look back, does not know which trainer started it, and always lets MovieControl show its completion picture.

For review I want a leading option word, kReviewOption, and not a separate argument. The trainer already hands the player a single command-line string, and the existing "stid&position" form has to stay as it is. I only accept the option when it is the whole first word: the string is exactly the option, or the option is followed by a space. After that I trim the rest and split it as before. That way "--reviewed&3" is still read as a stid, and a trailing "--review" after "57&3" is ignored. The flag goes into PlayerCommandLine as `review`, defaulting to false, so existing callers don't change.

In review mode the short-circuit in movieReadyStateChanged goes after the existing "sum reaches 4" guard. The once-only logic stays as it is. In place of starting the bridge I call confirmCompletion on the movie control, so the learner still sees the question finish. Nothing is run and nothing is written. I considered letting the bridge run with a "don't save" flag, but that means another process and more ways to fail for no gain. Not starting it at all is simpler to test, because `started` stays empty and bridgeState stays NotStarted.

The way back is a QPushButton named "backtoresults" with the text 返回成绩. I place it at 600,2 with size 110×20, over the simulated title bar, so it covers nothing the question uses. It takes no focus, because focus belongs to the simulated document. Clicking it ends the dialog with Accepted. setReview(false) deletes the button, and calling setReview(true) twice does not create a second one.

Closing when the trainer ends uses a one-second QTimer that polls isProcessRunning on the pid. When the process is gone, the timer stops and the dialog ends with Rejected. A pid of zero or less means nothing was passed, so nothing is watched. If the method is called again, I disconnect the old lambda before connecting the new one so that two watchers don't stack up. Exam mode just forwards to setCompletionPictureShown(!examMode). main reads the mode and the pid from environment variables, kExamModeVariable and kTrainerPidVariable, through the newly included playerprocesses header. The trainer side that sets those variables and launches "--review" still needs a look.

The tests should pin down the following. The parser handles "--review 57&3", rejects "--reviewed&3", and ignores the option at the end. A full review run starts no process, leaves the bridge at NotStarted, shows no message boxes, still shows the completion text, and one click on the button hides the window with Accepted. In exam mode the question is still recorded (bridge Recorded) but the completion text stays empty. With a `sleep` process used as the trainer, the window stays open while it runs and closes as Rejected after it is killed.